In the PDF sequence diagrams, the participants' lifelines are drawn straight through message labels and parameter tables. This happens with a self message's label and table, which sit on that participant's own lifeline. It also happens with an arrow's label and table, which stretch over the lifelines of every lane between sender and receiver. Coloured lines crossing the text make addresses and values hard to read. Labels and parameter tables should sit on a clean page background so that no lifeline shows through their words, in every lane. A rendering test should guard this.

Today the renderer draws the lifelines first and then lays the message label and the parameter table over them. In draw_label and draw_parameters the TextBoxSpec comes from base_spec. In draw_parameters, spec.table_background is also set to std::nullopt. So nothing paints behind the text, and wherever a lane's x falls inside a word's box, the lifeline's colour shows between the glyphs. A self message is always on its own lane, and a long arrow crosses every intermediate lane, so both cases are affected.

The obvious alternative is to interrupt each lifeline around every text block. That means working out the text extents before drawing the lines, per lane and per part, across page breaks and continuations. It is a lot of bookkeeping. The simpler fix is to give both text boxes a background equal to the page colour. I'll add a constant kPageGround of white and set spec.background in draw_label and draw_parameters. The lines are already drawn before the text, so the boxes cover them. I need to check that the text box's background fills only the laid-out box and not the whole band, or it might hide arrows. The table background stays nullopt so rows don't pick up the grey code fill.

For the test, I don't want to rely on how the PDF draws things internally, so I'll look at pixels. I'll render with seven lanes, all red, so lifelines are easy to pick out from black text, grey and white. The diagram gets a self message on lane 3 whose table holds an address, and an arrow from lane 0 to lane 4 with a long lowercase label and a table of 198.51.100.x addresses. The arrow's table is long enough to spill over several lanes. Then I'll rasterise page 1 with pdftoppm at 144 dpi and parse the P6 header. The Raster helper converts page points to pixels as x·dpi/72 and counts a pixel as red when R exceeds max(G, B) by more than 60. For each word from pdftest::read_words, I skip lane headers, which are two-character words starting with L and sit on their own colour. For every lane whose x lies strictly inside the word's box, with a one-point margin, I sample a small vertical strip at three x offsets. Any red pixel puts that word on the struck list, and the list must end up empty.

A test that passes only because nothing crossed anything would prove nothing. So I'll also count which words lie over a lane, and require that the set includes SELFLABEL, a piece of the self table starting "216." or "252.", a lowercase word from the arrow's label, and a "198." piece from the arrow's table. This depends on line wrapping. I'm also tightening break_long_token at the same time so that numeric values are cut after "." or ":" and never gain a hyphen. The address fragments should therefore appear as clean "216." or "252." prefixes. Sampling starts at y+1 and stops before y+6, which assumes the word's y is the top of the text; I should confirm read_words reports it that way.

Edge cases include rounding at the edge of the raster, which red_at handles by returning false outside the image. The dpi must reach red_at, so the Raster records it. The test has to fail loudly if pdftoppm produces nothing, hence the size check on the RGB buffer. The new test needs the algorithm, map and sstream headers.